When the game's conf.ini is damaged, the results pass probably only tells the player to switch on the IL-2 Event Log, without saying what is actually wrong with the file. That sends him looking in the wrong place. The message should name conf.ini in the game folder and state its fault. One fault is that no line holds "eventlog=" and a file name. The other is that the line naming the event log holds a control character, and it should give that line's number. The run should still end as failed and keep the hint to activate the event log.

MasterLog finds the event log's file name by reading conf.ini in the game folder. When that lookup comes up empty it probably falls back to the same hint it gives when the log is switched off. That fits when the key is absent, but not when the file is damaged. One case is a cut key such as "eventlo=eventlog.lst". The other is a name like "\x01ventlog.lst". If such a name were taken as a file name, the program would look for a file that cannot exist and blame the wrong thing. No file name holds a control character, so I treat that line as damage, not as a name.

I keep both faults on the existing path. MasterLog must not throw. It writes to ErrorText and marks the Application failed, so the rest of the run behaves as it does for a missing log. The message starts with "conf.ini in " followed by the game folder. For the missing key it reads "names no event log: none of its lines holds \"eventlog=\" and a file name". For the bad byte it says the file "is damaged: its line 2, which names the event log, holds a control character". Line numbers count from 1 and include the "[game]" header, and the file uses CRLF endings. The test loops over both cases under SCOPED_TRACE. For each case it checks the exact wording, that "please activate the IL-2 Event Log file" is still there, and that Failed() is true.